When the opened path is a symbolic link to a file in another folder, perhaps on another file system, saving a copy beside the kept file can go wrong. Its temporary file is made beside the link's target, but the new name is taken beside the link. The copy should be written beside the link. Leftovers from a killed save must still be found and cleaned up.

Today WriteTemporary always builds its name from TemporaryPrefix(target), and TemporaryPrefix resolves links through ResolveWriteTarget. That suits WriteFileAtomic, which renames over the resolved file. WriteNewFileAtomic is different: the candidate names from nameFor sit in tempFor's own folder. When tempFor is a link, the temporary lands in the target's folder and is then linked to a name in another folder. That probably fails when the two are on different file systems, and at best it spreads one save over two folders. Resolving the candidate names instead would move the user's copy away from where they opened the file, so I keep the names and move the temporary to them.

I will give WriteTemporary an explicit prefix and add TemporaryPrefixHere, which builds the same ".<name>.tmp-" form with the base name cut to 200 bytes but does not follow links. TemporaryPrefix becomes TemporaryPrefixHere of the resolved path. WriteFileAtomic keeps the resolved prefix, and WriteNewFileAtomic uses the unresolved one. Leftovers can now sit in two folders, so RemoveStaleTemporaries must scan both prefixes, and scan only once when they are equal, so nothing is counted twice. The header comment has to state the new rule. Tests should cover three cases. A save beside a kept link places its temporary in the link's folder. A leftover there is removed through the link path. A plain file still gets a single scan.